Folder rules cannot be turned into JSON or read back from it today, so a rename preset that uses one cannot be saved or loaded. A folder rule should round-trip through JSON with its position and separator, like the other rule kinds, and malformed input should be rejected.

FolderRule currently has raw-value helpers for its Position enum, namely rawValue and folderPositionFromRawValue backed by kPositions. It has no nlohmann::json hooks. The other rules (Counter, Date, Name, Segment and the rest) are getting to_json/from_json free functions in the same namespace, so I'll add the matching pair here. to_json writes "position" as the enum's raw string and "separator" as-is. from_json rebuilds the rule through the FolderRule constructor using the shared json_fields helpers: requireEnum with kPositions and requireString. That way missing keys, wrong types and unknown position strings fail the same way they do for every other rule. It also avoids hand-rolled checks or bypassing the constructor.

I need to include engine/support/JsonFields.h. The header probably also needs declarations for these functions so ADL finds them, and that still needs a look. Tests should round-trip each Position value and check the exact keys. They should also confirm that a missing separator, a non-string separator and an unknown position string are each rejected.